When a packer run dies, it can leave busy flags behind for nodes that no later run ever looks at again. Today a stale flag is cleared only when a run happens to pack for that same destination, so the other flags stay behind and keep those nodes looking busy. A run that tidies up after stopped runs should clear every stale packer flag in an outbound directory, whatever node it belongs to, and report each one it removes.

At present `FlowFileArea::RemoveStaleBusyFlag` works from a single `DomainAddress`. It builds the flag name with `BusyFlagName` and asks `busy_flags_.RemoveStale` whether the owning process on this machine is gone. A cleanup that goes through whole outbound directories, such as BSO zone directories, point directories or the LBSO root, has no address to hand. So I need a way to do the same check for every flag file found in a directory. I list the directory with `DirSearch` and keep plain files whose upper-cased name ends in "." plus the upper-cased first entry of `flag_suffixes_`, which I take to be the packer's own flag. Each match goes through `RemoveStaleBusyFlag`'s underlying `busy_flags_.RemoveStale`, and only entries with a nonzero pid are returned.

The name has to be strictly longer than the suffix, so a file named only ".BSY"-style is skipped. Directories are skipped as well. Matching ignores case because names on disk may be in either case. I collect the names first and delete afterwards, so the listing is never changed while it is still being read. `Config` needs a matching method that walks `BusyFlagOutbounds()` and gathers the results, for the new stopped-runs code to call and log. Tests should check three things: a flag left by a dead pid is removed and reported, a flag held by a live process stays, and files with other suffixes are left alone.